A selected option control that is disabled looks the same as an enabled one: it shows the selected or selected-hot image, with nothing that marks it as unavailable. Layout authors need a way to give a selected option its own disabled appearance, set from markup, so users can tell it cannot be changed.

Today COptionUI::PaintStatusImage, when m_selected is true, starts from m_selectedImage. It switches to m_selectedHotImage when m_hot is set and that image is non-empty, and it ignores IsEnabled() entirely. The attribute table lets markup set selectedimage and selectedhotimage, but there is no disabled counterpart. I'll add a "selecteddisabledimage" attribute that calls a new SetSelectedDisabledImage setter backed by an m_selectedDisabledImage member. The header needs the member and the setter, probably following the pattern of SetSelectedHotImage.

For precedence, the disabled check comes first. A disabled control could still be flagged hot, and the hot image would then imply it is interactive. If the disabled image is empty, the old fallback still applies: the hot image when hot, otherwise the plain selected image. A test should cover the selected and disabled case with the image set, the same case with it unset to confirm the fallback, and an enabled hot control to confirm it still gets the hot image.